A commissioning window is being added that runs a series of requests to gateways, one after another on the serial line. Today, anything the user clicks in the main window while such a run is going would be sent in between those requests and disturb the sequence. The main window should send nothing while a run has the line, as it already does during a line detection.

Today `writeToPort` checks only `detector.isRunning()`. While a detection tries line settings, it drops the frame, clears `frameAwaitsReply` and resets `nextTimeoutMs` to `kReplyTimeoutMs`, so nothing goes out, as on a closed port. The commissioning window's run needs the same guarantee, because its requests follow each other on the line and nothing may slip between them. I fold both conditions into one predicate, `lineTaken()`, declared in the header, so every path that guards against user traffic asks the same question. The window is created lazily, so the pointer can be null and the check must test it before calling `isRunning()`.

Other parts change with this. `takeResult` routes the new `Code::Commission` outcomes to the window, or drops them when it is absent. A `followLine` helper lets the PC side reopen at a new setting. A test should start a commissioning run, click a main-window action, and see that no request reaches the link and no reply is awaited.